When a server announces a body length that no disk can hold, such as 2^62 − 1 bytes, and then keeps sending, the updater treats it like any other broken answer. It retries, and at the end it shows the generic connection-error exit. That misleads the user, and the retries only waste time. What is wanted instead is to stop at once on the first attempt and tell the user that the disk is full. The message should ask them to make room on the disk that holds the game folder and try again.

Today the hostile-server test in this file runs each fault case with a fixed expectation: a per-file count of "retrying..." texts, a ceiling on attempts, and the generic PlanErrorExit. Its attempt check is only EXPECT_GE(attempts, 1). The fault server can already send an endless body without a length. In the lower-level download code a disk-full condition is being raised (DiskFull, with a failure text containing "the disk is full"), and the lower-level failure test gets a case for "Content-Length: 4611686018427387903" to check it. At this level I need to show what the user sees. A huge announced length has to surface as a distinct, final error and not as one more retryable connection failure.

I add a HugeLength fault to FaultServer. It shares the EndlessBody path but puts INT64_MAX / 2 into the header, which is 4611686018427387903. The case table gets a Box field that defaults to "Connection error!", and the new row sets "Disk full!" with MaxAttempts 1 and Retries 0. For that row the test expects a critical OK-only message box that names the Game folder, in place of PlanErrorExit. I could have added a separate test, but a row in the table reuses the same checks: request counting, the clock driving, and the check that nothing of the abandoned answer keeps arriving or reaches the disk. I key the branch off the box title, which is crude but clear enough.

I also tighten the attempt count. A case that allows more than one attempt must now show at least 2, so the retry cases really prove they retry. A case with MaxAttempts 1 must show exactly 1. The action code that maps DiskFull to the message box, and that skips retries, probably still needs to be written or checked, and the exact message text has to match what the test asserts.